A database error currently pops up its engine text word for word. A user gets meaningless lines such as "No current record." or "Invalid argument.", and a full or failing disk is not reported as a disk problem. Users should see a clear message naming the file only when it is missing, damaged or on a disk that will not write. The engine's internal texts should not reach them as they are.

Right now DaoError only carries a number and a description. Every caller in the installation list passes e.description() straight to ui::MsgBox, and the print composition passes errore.what() to it, so whatever the engine says reaches the user. The enum has ErrCannotOpen (3044) and ErrUnrecognizedFormat for file problems but no number for a disk that fails to write. Probably the base platform::Error already has a virtual that says whether its text is fit for a user. DaoError inherits its default, so nothing separates a file problem from an internal one. I'll add ErrDiskIO as 3043 and override that virtual in DaoError so it is true only for cannot-open, unrecognized-format and disk-IO. Deciding this in one place on the error is better than filtering at every catch site. Callers then go through one shared display routine instead of MsgBox.

The layer that turns engine failures into DaoError still needs a look. It has to map a full or failing disk to 3043 and put the file name in the description. The printer's std::runtime_error throws become platform::Error so the same display handles them. For the test, I can cap max_page_count at the current page_count and insert until it fails. I then expect ErrDiskIO, a description containing Codes.pgm, and a user-facing flag. After that, moveNext on an empty recordset should throw an error that is not user-facing.